Several call-test fixtures each carry their own identical copy of the code that asks the simulated modem backend for its "Callers" list and unpacks the D-Bus reply into a list of SimCaller. We want one shared way to do this, so the tests cannot drift apart and new tests do not copy it again.

Right now this fixture's callers() helper calls backend->control with "Callers". If the reply is not empty, it takes the first element, reads it as a QDBusArgument, and streams it into a QList<SimCaller>. It then maps each caller to a (number, state) pair. At least four other call fixtures repeat the same four lines word for word. A few of them also repeat the scenario-plist setup where the far end waits before answering. I plan to move the D-Bus unpacking into a shared test header as calltest::callersOf(backend) and have every fixture call it.

The empty-reply case has to stay the same: with no reply, the helper returns an empty list. The shared helper needs to keep that guard. Each fixture's own view of the data stays local: the pairs here, plain lists, a count, and sorted "number:state" strings. A free function is a better fit than a base-class member, because these fixtures derive from MainWindowFixture, which is shared with tests that have nothing to do with calls. Existing call tests should pass unchanged. That is enough to show the shared unpacking behaves the same as the old copies.